Asking for triggers, or setting up a checkout, with no object (object id 0) is currently not refused up front. It should be rejected as an invalid argument, and the caller's trigger list should stay empty. Separately, the test for pre-operation programs only counts exported HELVANE_ entries. It should prove that every trigger variable actually reaches the program's environment.

In trig_fetch_triggers, nothing checks object before the code opens a vob_read::Level frame and builds the op-vector mask and result vector. An object of 0 therefore goes on into the lookup instead of being reported as a caller error. I want to return vob_read::invalid_arg right after the earlier status check and before the frame is opened, so nothing is entered or built for a bad call. checkout_setup probably reaches this path, so in BrokenListsAreRefusedWithoutBeingTouched I call it with object 0 and an empty list. I expect TBS_ST_INVALID_ARG, and the list pointer must still be nullptr afterward. That second check matters because a half-built session left behind would be a leak the status code alone would hide. Whether other callers of trig_fetch_triggers rely on object 0 still needs a look.

The pre-operation test counts environment entries starting with "HELVANE_" and requires at least TRIG_EV_COUNT - 1. That passes if extra or duplicate HELVANE_ entries make up for a missing one, so it doesn't really show that "every variable" is present. Instead I go through index 1 up to, but not including, TRIG_EV_COUNT. For each, I take the name before '=' from trig_get_ev_str and assert that seen.variable(name) has a value, printing the name on failure. The existing value checks such as HELVANE_OP_KIND stay as they are.